When a user edits or deletes a ledger record while another program writes the same file, that other program's change can be lost or counted twice. Today the record read when the user opened it is the one counted out of the totals and the one checked, even though the stored record may have changed by the time the write happens. The rewrite or removal should work from the record as it is stored at the moment of writing, and the same checks should be applied to it then.

At present `rewriteCounted` and `removeCounted` take `old`, the record the caller read before. Inside `shell::runAsOneUnit` they count `old` out of its totals, then find the record again by its number and rewrite or delete it. If another program changed the record between that read and the write, the totals lose the wrong values. The checks a caller such as `RegisterWrites::modifyDocument` runs, whether the document may be modified, its date and its event code, are also judged against the stale copy. The database side is being taught to see other programs' commits and to take the write lock when the outermost level begins, so inside the unit of work the record read is the one that will be written.

So both helpers will stop taking `old` and will read the record with `recordNumbered` inside the unit. The caller has to check that record and, for a rewrite, decide how to fill it. I am adding two callback types for this. A `RecordRewrite` checks the stored record, throws a refusal if needed, and returns the `RecordFill` to apply. A `RecordCheck` checks the record before a removal. The fill depends on the stored record, for example the booking date comes from the stored date, so returning the fill from the check fits better than passing a fixed fill. `modifyDocument` gathers its checks into one lambda. It still runs it once up front, so the user is refused early, and runs it again inside the unit. `removeDocument` passes `checkDocumentDeletable`.

Every other caller of these helpers needs the same adjustment, and I still have to look for them. Tests should do the following. Change a record through a second connection after it was opened, then check that the counts out reflect the stored values. Check that a record deleted meanwhile gives the `missing` StoreError. Check that a record that became unmodifiable meanwhile is refused without any write.